Reading a chain of many small zstd-compressed archives is slow. Each compressed reader builds its own decompression context and a 128 KiB input buffer, along with the context's tables and window, and frees them again when it closes. For a small archive that setup costs more than the reading. The overhead should go, while each reader still reads its own archive exactly. That must hold whatever the previous reader left behind: a half-read frame, a damaged frame, a larger window, or another reader still open on the same thread.

Today the ZstdInput constructor calls ZSTD_createDCtx and allocates `in_` at ZSTD_DStreamInSize(). It throws IoError if the context is null and sets ZSTD_d_windowLogMax to c_WindowLogMax. The destructor frees the context. When many readers open one after another, that allocation and setup happens again every time. I want a thread's last released context and buffer kept for its next reader. So I put them in one owning Workspace, held by `work_`. A thread_local spare slot holds the single leftover. A thread_local avoids locking and shared state between threads. One slot covers the chain case, since readers there come and go one at a time.

The main risk is carrying state from one reader to the next. When I take a workspace I call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters and then set windowLogMax again, so frames in progress and parameters are gone. I leave the buffer's bytes as they are, because `inPos_` and `inSize_` start at zero and bytes are only read after refill fills them. If a second reader opens while the first is still live, the spare is empty and it gets a fresh workspace. In the destructor I only park `work_` if the slot is empty. A second workspace is simply dropped, so at most one is kept. `context_` and `in_` stay as the names the rest of the code uses, now a pointer and a reference into the workspace. The header changes `in_` to a reference type, and the member order puts `work_` before them so it is initialised first.

A test should run a reader after each kind of predecessor and check that both a small-frame and a large-frame archive read back exactly. The predecessors are an abandoned mid-frame reader, a damaged archive, a full large-window archive, a plain archive, and a reader held open alongside others.